The SRW-lock holding helpers, HoldExclusive and HoldShared, are duplicated verbatim in the periodic timer implementation and in its test hooks. Keeping two private copies invites drift. Both places should use one shared definition with identical behavior, so future fixes apply everywhere.

Right now the timer source file and PeriodicTimerTestHooks each define, in an anonymous namespace, their own HoldExclusive and HoldShared. Each acquires the SRWLOCK exclusively or shared and returns a ScopeExit that releases it when the result goes out of scope. The two copies are identical apart from comments. Nothing is broken yet, but any change to the locking discipline would have to be made twice, and a third user would likely paste a third copy.

I'll move both helpers into a small header in base, next to ScopeExit, and include it from both files in place of the local definitions and the base/ScopeExit.h include. I'm keeping the free-function, [[nodiscard]], ScopeExit-returning shape, not switching to an RAII class, so call sites such as the destructor's HoldExclusive(lock_) stay exactly as they are. Because the functions will live in a header, they must be inline or templates to avoid duplicate-symbol link errors, and the header has to pull in the Windows SRW declarations and ScopeExit itself. Existing timer tests should keep passing unchanged. A quick check that the header compiles on its own would be worthwhile.